When importing a CSV file, a column is recognised as a bottle detail (Drink By, Size, Country, Region) or as the picture only if its header already carries that name. A column with some other header, such as "Bottle" or "Last Year", can be mapped by hand to a field but not to a detail. As a result, its data cannot come in. Users need to map such a column to a detail or the picture by name or caption, just as they do for fields. Mapping two columns to the same detail should be reported as a problem.

Today mappingFromHeader fills detailOfColumn from a private helper, detailFor, which only matches a header against the detail names, EndConsume, and the picture column. remapColumn only knows fields: anything fieldNamedBy doesn't resolve is refused. So a hand-mapped detail is impossible. I'll lift the matching into public functions: importedDetails, which lists the details plus the picture, and detailNamed. remapColumn then falls back to detailNamed when a name is not a field. That gives one shared way to resolve a name for both the header guess and the manual remap, and avoids building a second lookup table. The refusal message should list the details too. fieldCaption needs "Drink By" for DrinkBy so that the caption form resolves and the dialog combo shows it. The usage text also has to mention the new targets.

On edge cases, remapping a column to a field should clear its detail. Otherwise "Bottle" stays mapped to Size after being moved to Winery. mappingProblem must count the detail columns alongside the field columns, so that two columns mapped to Size produce the same "a field takes one column" message. The test should pin several things. Case-insensitive "size" and the caption "Drink By" should both resolve. The columns line should still say every column is imported. Two columns on Size should give the exact duplicate message. Remapping to a field should clear the detail.